Room requests only wait for a leave that is already under way, so several things go wrong. Joining or creating a room while already in one sends the request straight away, and the service, the tunnel and the view can end up holding two rooms. Two quick joins race, and the earlier answer can overwrite the later one. A leave pressed while a join is still pending does nothing. A join sent while another guarded call holds the service is refused. The player should be in one room at a time, their last request should win, and a sign-out should drop anything still waiting.

Today `joinVlan` and `createVlan` check only `leaveInProgress()`. When a leave is pending, they park themselves in `m_deferredAfterLeave`. That slot runs from `announceLeft`, `handleVpnFailure`, `endSessionFromLobby` and the VPN's `runningChanged`. Otherwise they fire a guarded POST at once through `m_service.request`. Nothing tracks whether a join or create is itself on its way, and nothing checks whether the session is already connected. `disconnectVlan` returns as soon as `m_session.connected` is false, so a leave clicked while a join is pending is silently lost. The join's answer then puts the player in the room they tried to leave.

The cause is that the only in-progress state the class knows is a leave. I want one queue slot, `m_nextRequest`, that holds whatever the player asked for last. It should run only when no change is under way. I'll define "under way" in `roomChangeUnderWay()` as a leave in progress, our own join or create in flight (`m_requestInFlight`), or `m_service.busy()`. The last condition is there because another guarded call holding the service would make the join get refused. A single slot rather than a queue is deliberate, since the player's latest wish is the only one that matters. `runDeferredAfterLeave` becomes `runNextRequest`, and the four existing callers keep calling it.

To know when a join or create ends, I wrap the service call in `sendRoomRequest`. It sets the flag, then clears it and tries the next request both after the reply handler runs and in the request's failure callback. That assumes `request` takes such a callback after the options, which I still need to check. I also connect `busyChanged` to `runNextRequest`, queued, so the call that held the service finishes its own reply handling before anything waiting fires. If the sign-in generation changes or `authRequired` fires, no answer will ever come, so `abandonRoomRequests` clears both the flag and the slot. Otherwise the session would stay stuck "in flight".

Joining or creating while connected now calls `disconnectVlan` and queues the request to run once the leave finishes. Joining the room you are already in becomes a logged no-op. `disconnectVlan` itself changes. It first drops any waiting request, because leaving is the player's last word. If a join is in flight, it queues itself, so the room is left as soon as it has been entered. It also returns early when `userStopping` is already set, so repeated leaves or a leave followed by a switch don't restart the teardown.

The sign-out path posted the disconnect by hand and then called `disconnectVlan`. I'll pull that into a public `leaveNow()`. It posts the disconnect through `postVlanDisconnect` while the tokens still hold, records `disconnectPosted`, starts the local leave and returns the reply or null. A quit can then use the same path. `leaveForLogout` chains the logout notice on that reply's `finished`, or sends it right away when there is nothing to wait for. It still clears `m_nextRequest` afterwards. The header needs the new declarations, the new members, and the include for the request options that define `ReplyCallback`.

Tests should pin several things. Join B while in A: A is left, and only then is B's join posted. Joining the current room posts nothing. Two joins in quick succession: the last is sent only after the first answers. A leave during a pending join: the join's answer is followed by a disconnect. While the service is busy, a join waits until `busyChanged`. A sign-out or auth loss while something is queued: nothing runs afterwards and the in-flight flag is cleared. A failed join request also frees the slot.